The dev-mode key handling and the headless runner each keep their own copy of the frame-rate grid arithmetic. That covers a frame's root time, the last frame at or before a time, and the first frame at or after one. The copies disagree on small points: only one clamps to 32 bits, and only one corrects its rounding by stepping. The half-microsecond bias on frame times is also written out in two places. There should be one shared definition of the grid and of a frame's nanosecond time, so that authoring seeks and headless captures always land on the same frames.

Today this file defines DevFrameGrid::TimeOf, which is floor(frame·1000·den/num) clamped to UINT32_MAX, and FrameAtOrBefore, which makes an integer estimate and then steps it up and down until it is exact. InterpretDevKey uses them to find the last frame before the end and the frame under nowMs for ctrl-arrow steps. The run config has its own HeadlessFrameTimeMs without the clamp, and a ceiling-based FirstFrameAtOrAfter. The dev mode adds kBiasNs by hand. I am moving all of this into one FrameGrid type in the framework, with TimeOf, LastFrameAtOrBefore, FirstFrameAtOrAfter and a FrameTimeNs helper. RunConfig gets a Grid() accessor. I am not keeping DevFrameGrid and having the headless code borrow it, because the grid belongs to the framework and not to authoring. Headless and dev both depend on it.

In this file the definitions go away, the signature takes FrameGrid, and FrameAtOrBefore calls become LastFrameAtOrBefore. The frame-step logic, including the onGrid check, stays as it is. The DevFrameGrid tests move to the frame clock tests. Those tests should pin down several things: the exact 30 fps and 60000/1001 times, the clamp at UINT32_MAX instead of wrapping, and the round trip of both lookups on a frame's exact time and between frames, across several rates. They should also check that every frame time, written through FrameTimeNs into a nanosecond virtual counter, reads back as the same millisecond over an hour of 59.94 fps. Any other caller of the old headless helpers probably still needs a look.